The guide window's parameters box stacks all six settings in one tall column, which pushes the graph into too little height. I'd like the settings in two columns of three, with the RA-only settings (algorithm, aggressiveness, hysteresis) on the left and the ones both axes share (minimum move, maximum correction, Dec corrections) on the right. Every label should keep its Alt shortcut to its field, so the box gets shorter and the graph gets more room.

Today GuideParameters builds a QFormLayout and calls addRow six times, once per setting, from the RA algorithm down to Dec corrections. That gives one label column and one field column, so the box is as tall as six rows. In the window it sits in a horizontal row next to the pixel-scale box, under the graph, so all of that height comes out of the graph. A form layout has no way to wrap into two columns. I'm switching to a QGridLayout with four columns: label and field on the left, then label and field on the right. I'll keep the six label/widget pairs in one table written row by row and place entry i at row i / 2, with column (i % 2) * 2 for the label and one column to its right for the field. Laid out that way, the table's left and right halves read the same way the finished box looks.

What I lose is the buddy that addRow set up by itself. Each QLabel now needs setBuddy on its field, or the mnemonics (&a, &e, &y, &M, &x, &D) stop moving focus. The letters are still distinct, so no shortcut clashes.

The window around the box changes with this: stretch factors for parameters against pixel scale, a taller minimum graph height, and a larger default size. A test should check that each label's buddy is the intended widget, that the six widgets land at the expected grid cells, and that setSettings still fills the fields.